The Add command on a parameter page opens its own small object-picker dialog instead of the dictionary browser the main frame already has. That leaves two ways to choose a dictionary object, with different filtering and behaviour. Adding from a page should go through the main frame's dictionary browser: the page marks itself as the requester, the browser opens, and a double-click hands the chosen object back to the page as WM_ADD_OBJECT before the browser closes. The separate picker should then go away. The page-view tests need to follow, and the built-in Chinese translation should still be checked somehow.

Today CParamPageView::CommandAdd sets m_sys.browserRequesterWnd to the page's hwnd and calls OpenObjectPicker. That helper builds a window-modal CObjectPickerDialog over the dictionary and, on accept, sends WM_ADD_OBJECT with the selected key to the requester. I want the page logic to handle the command itself through m_page->CommandAdd(), so the main frame opens the dictionary browser and the browser answers the requester. With that in place, OpenObjectPicker and its declaration in PageViews can go, along with the ObjectPickerDialog includes. Whether the dialog class itself can be deleted depends on whether anything else still uses it. That needs a check.

The page-view test addFromThePickerAndDelete works the picker directly: it finds the child dialog, filters on "6041", checks for one visible row and accepts. The main frame and browser are not part of the page-view rig, so I would rename the test to addFromTheBrowserAndDelete and cut it at the boundary. After triggering "add", it asserts that rig->sys->browserRequesterWnd equals view->page().hwnd(). That pins down that the page named itself the requester. Then it sends WM_ADD_OBJECT with kStatusword to that window, as the browser would, and keeps the existing checks on row count, row position and the value being filled. The full path, where the browser opens, filters and adds on a double-click, belongs in the gui test that drives the real main frame. That is where dictionaryBrowserAddsToThePage goes.

chineseTextsAreBuiltIn used the picker's window title to prove the translator loads. Without the picker I need another string that the page-view translator carries. "%1 is out of range: %2 to %3." in the CParamPageView context works well. The test checks that it translates to "%1 超出范围：%2 至 %3。" when InstallPageViewTranslator(1) succeeds, and that it falls back to the English text once InstallPageViewTranslator(2) fails. A small lambda re-reads the translation each time, so each check sees the currently installed translator.